Setting a control's parent to one of its own descendants is accepted today. Only making a control its own parent is refused. That builds a cycle in the parent chain. Any attempt to place a control inside itself, at any depth, should be rejected, and the control should stay where it was.

SetParent currently refuses only the direct case, where `parent == this`. If outer contains inner and I call `outer->SetParent(inner)`, it removes outer from its current parent and attaches it under inner. That creates a loop, and anything that walks `parent_` upward would never end. The fix is to walk from the proposed parent up through `parent_` and throw EInvalidOperation if `this` appears anywhere on that chain. The self case is still covered because the walk starts at `parent` itself. The check must run before `parent_->RemoveControl(this)`, so a rejected call leaves the control attached to its old parent. A null parent skips the loop entirely.

The destructor also needs to reset WindowProc to this class's own WndProc before tearing down, the same way TWinControl does. A replacement procedure may belong to a part of the object that has already been destroyed. For the test, nest outer on a form and inner under outer. Assert that `outer->SetParent(inner)` and `outer->SetParent(outer)` both throw, and that outer's Parent is still the form afterwards.